The frame benchmark covers the title, slide, city, sphere and sky seconds, but not the new particle sheet that the demo now draws and steps. That leaves us blind to whether those seconds fit the 33.3 ms budget of 30 frames per second. The benchmark should render a representative particle second with the rest of the scene. It should also report the particle sheet's own draw time on its own line, the way it already does for the city block, so a slow sheet can be told apart from a slow scene.

The benchmark renders each entry of kScenes with the real application and reports time per frame. It then isolates the city block, printing median submit and finish times, and benchmarks the sky alone. Particles are now stepped in update when schedule::stepsParticles holds and drawn at the end of drawScenePass. Neither the scene list nor the isolated measurements touch them. I add a "particles" entry at 16 s. I'm assuming that second falls inside the schedule's particle window, which needs a check against SceneSchedule. The table gets reflowed two per row so the file's formatting still holds.

For the isolated number I follow the city-block pattern: kFrames iterations, each timed from Clock::now() through a glFinish, then sorted, with the median printed. drawParticles is drawn last in the scene with no push of its own, because the scene pass's pop removes its translation. Outside that pass, I wrap each call in glPushMatrix and glPopMatrix so translations don't pile up across iterations. I set app.mSceneTime to 16 first so the sheet is in the state of that second. I don't call update in the loop, so only drawing is measured, not stepping. The printed label says 850 discs, and that has to match ParticleSwarm's actual count, which I should confirm.

The header comment gets updated to mention the particle sheet. A test run should show the new scene row and the median line for every size.